When the time report's settings can't be loaded, or the best times can't be saved on exit, the error dialog shows the reason text garbled whenever it contains non-ASCII characters, such as Japanese text or a path. The reason should be shown correctly, so the player can understand what went wrong.

Right now the report-settings failure handler builds its message with a local helper, Widen. Widen copies each byte of error.what() into a separate char16_t. That only works for plain ASCII. The exception text is probably UTF-8, since it may carry a file path or message text. Any multi-byte sequence then turns into several junk code units in the MessageBox. The exit handler has the same flaw: it builds a u16string straight from the byte range of error.Reason().

Rather than fix Widen in this file and copy the fix into the other, I want one shared UTF-8 to UTF-16 conversion in a small header that both handlers include. Widen then goes away. The conversion needs to handle 2-, 3- and 4-byte sequences, with 4-byte ones becoming surrogate pairs. Malformed input must still produce something readable and must not throw inside a catch block. A test should check that ASCII comes through unchanged, that a Japanese string and a character outside the BMP round-trip correctly, and that an invalid or truncated byte sequence does not crash. I should also look for other byte-by-byte widenings in the project.